Several engine test programs each carry their own identical copy of the helper that builds an engine project from an application library. That helper finds the assets folder beside the library, uses the bundled ICU data, and passes an optional entrypoint with its arguments. Because the copies are duplicated, a change to how projects are set up has to be made in every file and can drift. The tests should share one definition. Formatting left over in the touched file should be tidied as well.

Right now this test file defines makeProject in its anonymous namespace. The function takes the app library path and derives the assets directory next to it through QFileInfo. It fills a LumaretEngineProperties with struct_size, assets_path, the "data/icudtl.dat" ICU path, app_library_path, an optional entrypoint, argc and argv, and then calls LumaretEngineProjectCreate. At least one other engine test program has the same function word for word. I want a single version in a shared test header under tests/engine, placed in the test namespace. Each file then includes that header and pulls the name in with a using-declaration, so none of the call sites need to change. The shared copy has to behave exactly as this one does. In particular, the assets string must stay alive until LumaretEngineProjectCreate returns, and the args vector must be taken by value so its data() stays valid for that call. Moving the helper out of the file may leave the Qt includes it relied on unused. I'll check them rather than assume either way.

The other change in this file is purely cosmetic: the 24-byte padded frame literal in the texture registry test gets wrapped onto two rows. The bytes stay the same. The tests themselves are the check here. The EngineProject tests and the texture test should pass unchanged, which shows the shared helper creates projects just as the local copy did.